In the CliMonths test, the expected value for the billed cache row is wrapped so that its second string piece lines up with the next assertion rather than with its own first piece. It reads badly and should follow the usual formatting, with behaviour unchanged.

Right now the EXPECT_EQ for lines[3] keeps `lines[3].simplified().toStdString()` and the first string literal on one line. The continuation literal is indented to sit under the literal of the following lines[4] assertion, not under its own call. That makes it look as if it belongs to the wrong check, and it is probably not the layout the formatter would produce for a call this long. I plan to break after the first argument and put both literal pieces on their own lines, aligned under the start of the argument list.

I am not changing what is compared. I could make it match the lines[4] check by comparing the QString directly and dropping toStdString, but that is a behaviour change and has no place in a layout fix. The trailing space at the end of the first piece, after "a-b 1", must stay, because the two adjacent literals join into one expected string. No new test is needed. The existing assertion should still pass, along with the size check of 5 and the header checks on lines[0].